A daily price series file is not always stored oldest first. Some are saved newest first, and some hold two rows for the same date, for example when a correction is appended. Callers expect rows in ascending date order with one row per day, so such a file can give wrong analysis results.

When such a file is loaded, the rows should come back in date order. For a repeated date, only the file's last row for that date should be kept. Each problem should be logged once, naming the file; for repeated dates the log should also give the date and how many rows were skipped. The file itself must stay untouched. A file that is already in order should log nothing.

The series loader probably returns rows in the order they stand in the file and keeps every row. For a newest-first file that gives descending dates. A repeated date gives two bars for one day, which later code that walks the series will treat as separate days. I mean to fix this where the file is read, so every caller gets clean rows without each one having to check.

I do not want the loader to rewrite the file. The nearby SortedRewrite test covers a separate path that writes sorted output. A plain read should leave the user's bytes exactly as they were, and the log message should say so by naming the file. I will sort by parsed date using a stable order, so rows that share a date keep their file order, and then keep the last row of each date. The last row is the one a later correction would add. The sort message should appear once per load, not once per out-of-order pair. The duplicate message names the file, the date, and the skipped count, "読み飛ばした行数=1". If the rows are already ascending and unique, nothing should be written to the error log, not even an empty file.

Edge cases: one date that appears more than twice should give a single message with the full count. A file that is only out of order, with no repeats, should give only the sort message. Several repeated dates probably each get their own message. An empty or one-row file should stay silent.

The test writes the rows 01/08, 01/07, 01/06, and a second 01/07 whose values are all 9. It checks that three rows come back as 06, 07, 08, and that the 07 row has Close of 9 and Text[4] of "9". It also checks the parsed Date of the last row. It reads the file's bytes before and after the load and expects them to match. The sort message must appear exactly once and the duplicate message must appear. Finally it deletes the error log, loads an ordered two-row series, and asserts that no log file exists.